Little-endian 16-bit fields are read and written by hand all over the compiler, the tools and the compressor, using shift-and-mask code that is repeated and easy to get wrong. These should go through one shared set of helpers so the byte order and width are consistent and easy to read.

In this file, write_key_table bumps the 16-bit table count at the start of the key area by rebuilding it from area[0] and area[1] with a shift and cast, then storing it with store_u16. binding_value_of_body also rebuilds a call target from body[1] and body[2] in the same hand-rolled way before adding BINDING_CODE_BASE. Both reads can use load_u16 from the shared little-endian header, which pairs with the store_u16 the code already calls. The other call sites in the compressor, the text store and the format tool are moving to load_u16, put_u16 and load_u32 in the same pass, so this file follows them rather than keeping a local variant.

The behaviour must stay the same. Both old expressions produce an unsigned value in the 0–65535 range. I need to confirm that load_u16 returns std::uint32_t, so the sum in write_key_table keeps its type and the table count still wraps as store_u16 expects, and so that adding BINDING_CODE_BASE does not narrow. It should also take the byte vector and a raw pointer at an offset. This file probably already includes the header, since it calls store_u16, but I should check. A round-trip test of key tables and direct call bindings should show unchanged output bytes.